Reading a whole file, or opening one to read in pieces, reports failure today through an optional error out-parameter. Callers that skip that pointer get nothing back but nullopt or null, with no reason. Callers that pass it still get only a bare code and must look up the text themselves. Other file and document APIs already hand back their result together with a status carrying a code and a message. Reading should do the same: give the bytes or the reader together with a status that always holds the reason and its human-readable message. That way no caller can lose the cause of a failure.

Right now ReadFile returns std::optional<std::string> and takes a FileError* that it clears to None and fills on failure. FileReader::Open does the same with a unique_ptr. OpenRegularFile already writes its reason into a FileError*, and FileErrorMessage already maps each code to text. So the information exists, but it only reaches callers who ask for it, and never as a message. WriteFileAtomically already returns a status with a code and a message, and the project code is moving to return-value pairs such as ProjectDocumentBytes. I want reads to match that pattern.

My plan is to return a small struct from each function: the bytes plus an SxStatus<FileError>, and the reader plus a status. One helper builds the failing status from a FileError, with FileErrorMessage's text, so the message always matches the code. Internally I keep a local FileError to pass into OpenRegularFile, then wrap it. On success the status is default-constructed, which I expect to read as ok, and the string is moved into the result. I considered keeping the optional and adding a status out-parameter. I rejected that because it keeps the "pointer may be null" problem. The error parameter drops out of ReadFile's signature, so links moves up to the third position. Every caller that passed nullptr or an error pointer has to be updated, and anything that compared the optional directly has to read .bytes or check .status.ok() instead.

A failure yields empty bytes, and an empty file also yields empty bytes, so callers must go by the status, not by emptiness. Tests should check three things: each refusal case gives the expected code, its FileErrorMessage text, and empty bytes; a successful read through a link gives the content with an ok status; and a read over maxBytes fails.